Saving in the editor loses the file's permissions, turning a 0600 or 0664 file into one with the default mode. It overwrites a read-only file, refuses a file reached through a symlink, and fails on a name near the length limit. Saves should keep what the file was and refuse only what the user may not write.

The editor's save currently goes through `saveWhole`. It lstat's the path and refuses anything that is not a regular file, so a symlink is rejected. It then creates `path + ".saving-" + pid` with a fixed 0644 mode and renames that over the path. Because of this, the old mode and owner are lost. A 0444 file is silently replaced, since rename does not care about the target's permissions. The temporary name is longer than the file's own, so a 255-byte name cannot get a temporary at all. A leftover with that exact name blocks the O_EXCL create. The Windows copy has the same shape and much the same limits. The write-and-rename path in `writeByRename` already deals with most of this. I would rather extend that one routine than patch a second copy. I will make it follow links to the real file, refuse files with no write bit, carry owner and group where allowed, and use a short mkstemp name.

So I delete `saveWhole` on both platforms and point the editor's save at `writeFile`. Its declaration and every remaining caller still need a look. The tests should cover, for each case, the saved file's mode, which file holds the new text, and exactly what is left in the folder. The cases are:
- private and group files keep their mode;
- a read-only file is refused with "Permission denied", even when running as root;
- a link is kept while its target is replaced, including a target in another folder;
- a 247-character name plus ".layouts" saves;
- an old temporary and a `.saving-` leftover do not get in the way.